A keyword that is looked up straight from the line, without first being copied into its own NUL-terminated buffer, can be searched wrongly. When the index cannot be used, the lookup falls back to walking the list and reads past the keyword into the rest of the line. The lookup must give the same answer whichever way the keyword is passed.

When `usable_` is false, `entryIndex::findAfterChange` hands `word.text` straight to `walkForKey` or `walkForAlternative`, and both treat it as a C string. Until now every `searchWord` was built from NUL-terminated text, so this held. Callers such as `passState::keywordSymbol` and `scannerDropsItem` now get a word that points into the line and has only a length. Its text does not end at the keyword, so a walk would compare the rest of the line as well and miss the entry.

The fix I'd choose is to copy `word.text` for `word.length` bytes into a local `std::string` and pass its `c_str()` to the walks. Teaching each walk to take a length would be cleaner, but it is a bigger change and touches both walkers. This fallback is probably a cold path, so the copy costs little, and the indexed `find` path already works by length. The new overload of `makeSearchWord` also skips leading spaces, so the copy starts after them. Since the word holds no NUL, `c_str()` gives the same text.

A test should look up a keyword that is followed by more text in the line while the index is unusable. It should check that both the key walk and the alternative walk find the entry.